Degree/radian conversion factors, pi and the twips-per-pixel ratio are each defined on their own in several places. The wall-height measurement uses the photo-geometry header's local factor. Every such conversion should come from one shared project definition, so the values cannot drift apart.

Today MeasureWallHeight turns gSlideAngle into radians with kDegToRad, a literal defined in the photo-geometry header. Other code keeps its own copies: the north dial writes out pi, and the GPS dialog defines its own twips-per-pixel value. These copies can quietly diverge. The project is moving these values into the shared platform constants header, so this file should include that header and use platform::kRadPerDeg directly. I am not going to keep relying on the header alias. That alias stays only for the camera renderer, the plan and their tests.

Nothing should change numerically. If the shared value is derived from pi and not typed out as a literal, the last bits might differ, so the formatted height should still be checked. A test should compare ComputeWallEdgeHeight through MeasureWallHeight at a few slide angles against expected text such as that produced by the "##0.0" format, and the early-return path should stay as it is.